The Plot class header declares the whole 2D render pass as public member functions: graph drawing, crosshair, legend, range slider and the render_2d entry points. That exposes internals through the core plot interface. These should leave Plot's public surface, while the tests that draw individual graph traces keep working.

Right now Plot declares draw_graph2d, draw_crosshair, draw_legend, draw_range_slider, render_2d and render_2d_into as members, under a comment that sends their definitions to the render2d, graph2d_draw, crosshair and legend_draw modules. None of these belong on the core class. They tie the plot header to Layout2d, FrameGeometry and LegendBox through forward-declared structs, and they widen an interface that users shouldn't lean on. I'm taking them out of the class and into a detail namespace behind a draw2d/render2d_detail.hpp header. Each becomes a free function that takes the Plot as its first argument.

This test helper, Drawn, calls p.draw_graph2d(fb, i, l) for each shown trace. After the move it has to include the new detail header and call detail::draw_graph2d(p, fb, i, l). The is_shown filter and the pixel_layout setup stay as they are. Every other caller of the old members, probably in the render and crosshair code, needs the same rewrite, and I still need to find them. The existing column tests should keep passing unchanged. That shows the free function draws the same number of pixels in each checked column as the member did.